The timecode controller accepts any 16-byte datagram whose checksum matches, even when the label inside is impossible. Examples are digits that are not BCD, hours of 24 or more, minutes or seconds of 60 or more, and a frame number past what the rate mode allows. Such packets name the device and change the clock's mode, run state and label. They should be ignored just as a bad checksum is. The last real label of each field must still be taken.

Today udpSocketReceivedPacket checks only the length against kPacketSize and the low 8 bits of the byte sum. It then decodes bytes 1 to 4 with fromBcd and splits byte 0 into the mode (low nibble) and the stop flag (high nibble). fromBcd does not reject nibbles above 9, and nothing checks the ranges. A byte such as 0xFF becomes 165 hours, and frame 25 at a 25 fps mode gets through. The packet still sets ipAddress_, which logs a detection, and it moves frameRateMode_ and stopped_.

I want the parsing and validation in their own place, a status-packet reader that returns an optional struct. The controller then acts only on a packet that parses. It stops reading raw bytes, and kPacketSize and fromBcd leave the class. The header comment should point to the packet's own header for the layout instead of restating it. The reader has to know each mode's frame count: 25, 24, 23.98, 30 and 29.97 drop are the cases I care about. For an unknown mode, the 25 fps limit applies. The test should feed datagrams with correct checksums but bad fields and check three things: no mode, not stopped, and no sender. It should then feed each field's last legal label, such as 23:59:59:24 or 23:59:59;29 in drop-frame, and check that the label is shown as sent.